Directory settings in the NF-e configuration resolve to the filesystem root instead of the program's directory. If DiretorioTemplates, DiretorioEsquemas or DiretorioLog is missing from the ini, or is written the Windows way (for example "\Log" or "\Esquemas\"), the component looks for "/Templates", "/Esquemas" and "/Log". It should use the folders beside the program. A truly absolute directory such as "/srv/nfe/logs", or a UNC share, must still be used as written. Configuration files written for Windows then behave the same on Linux, and nothing is written to or read from the filesystem root.

Today LerValoresComponente falls back to "/Templates", "/Esquemas" and "/Log" when a key is missing. Configured paths pass through NormalizePathSeparators, which only swaps backslashes: "\Templates\vm50\SP\" becomes "/Templates/vm50/SP/". On Windows that form means "relative to the current drive" and, in practice, "next to the program". On POSIX it is a genuinely absolute path at the root. So both the defaults and any Windows-style rooted value end up pointing at the root. It also tempts resolution code to special-case a leading slash by gluing the program directory in front, which would give something like "<program>//Templates" and break real absolute paths.

I would rather fix this where the text is read than teach the resolver to guess. The defaults become plain relative names ("Templates", "Esquemas", "Log"). A new normalization for configured paths drops a single leading backslash, so "\Templates" reads as the relative "Templates". It keeps a doubled leading backslash as a UNC-style "//servidor/nfe", and it still converts inner backslashes, so "/srv/nfe\logs" becomes "/srv/nfe/logs" and "Log\" becomes "Log/". ObterArquivoConfiguracao and the Danfe model and logo paths should go through the same normalization, so every configured path follows one rule. The resolver keeps treating anything starting with "/" as absolute.

The edge cases worth pinning are these. "Templates/" really exists beside the program, and an absolute "/Templates" is still returned untouched by both ResolverCaminho and ExpandirCaminho, never prefixed with the program directory. "\Templates" passed to ExpandirCaminho expands to the program directory plus "Templates/". The normalization needs its own checks for the rooted-backslash, UNC, mixed-separator and trailing-separator forms. A config-level test should show that missing keys and "\Log"-style values land under the program directory, with the version folder ("vm50a" for 5.0a) appended to Templates and Esquemas, while an absolute DiretorioLog is kept as given.

Alongside this, I reflow the ManualFolder parameter list to the formatter's layout. The file-error expectations in the other test file should build their reason text from strerror(ENOENT) and strerror(EISDIR) instead of hard-coding English messages, which probably keeps them stable across C libraries and locales. That file then needs <cstring>.